Choosing devices by USB identity is too limited. `--serial` and `--port` each take one value, so a station cannot name several devices that way. Mixing them with `-d` is not treated as a set of devices. A serial number that two attached devices share is not refused before anything is sent.

Each `-d`, `--serial` and `--port` should name one device and be repeatable. Naming the same device twice should mean one device. A shared serial number should be a usage error that lists the matches.

With `--json`, standard output should hold only the records, which now include the update number. When a device cannot be opened, the backend's explanation should be the update's ending on standard output.

Today `FlashOptions` carries `Devices` as a list but `Serial` and `Port` as single strings. The selection test, `SerialNumberOrPortPicksThatDeviceAmongSeveral`, assumes that combining a serial and a port intersects them. Its case with serial SIM0001 and port sim-2 expects exit 5 with nothing written. That model cannot express a station run that names devices by serial and port, which is what operators on a fixture want. `Station()` also counts only `Devices`, so a second selector would not switch to per-device prefixed output.

The new model treats every name as pointing at exactly one device. Serial SIM0001 plus port sim-2 becomes two devices, 1 and 2. SIM0002 plus sim-2 is the same device and is updated once. So are `-d sim:1` given twice, and `-d sim:1` with its own serial.

I prefer this union-with-deduplication over keeping the intersection. A repeated option in CLI11 naturally collects values, and an operator listing devices expects each to be flashed. `Station()` becomes true when the three lists together hold more than one name, and `HasNames()` covers "anything named at all".

Edge cases need exact messages. An unknown serial exits 5 with "no supported device with serial number NOPE is attached". When one of two names matches nothing, the whole run is refused with exit 5 and nothing is written to the device that was found. The failure names the missing one: "no supported device on USB port sim-9 is attached". A serial two devices share is refused with 64 as wrong usage, listing the paths: "…is ambiguous: 2 attached devices match: sim:0 sim:2". I also want no message built from an empty name, so the test checks for the absence of a double space on standard error.

The output split matters as much. With `--json`, standard output should be pure JSON Lines, so the human verdict lines move to standard error. The watch test therefore stops counting "s ]\n" on standard output. It waits instead for `"result":"done"` records and parses every output line with `ParseJsonObject`, asserting that each parses. It checks `device` as port-1, port-2, port-1 and `update` as 0, 1, 2, with the prefixed verdicts read from standard error.

For a single device without `--json`, the ending already goes to standard output. An open failure is an ending too, so the backend's explanation ("Permission denied: install the udev rule with: sudo lumiset-install-udev") should be the exact content of standard output. The "could not open the device sim:0 (0416:FE02)" diagnosis stays on standard error.

Alongside the test, the options struct gets `Serials` and `Ports` vectors. The help footer needs updating for exit 64 covering a shared serial, and for JSON on standard output. The station tests need to agree that standard output holds only records. The resolver that maps names to devices probably still needs a look to do the deduplication and ambiguity check before any link is opened.

The table-driven `FixtureChoices` test pins it all down. Each case gives setups, names, the exit code, the devices that received exactly the six reports, and a substring of standard error. A case with a shared serial uses `serial=DUP` setups to create the collision.